The lint tool reads descriptors and language files only from the shipped data folder. The rest of the program now also reads them from the user's own folder, after the shipped one. When lint runs without paths, and when it falls back to the shipped languages, it should check the same set of folders the program reads, so the user's own descriptions and translations are linted too.

Today the lint loader builds one folder path with `dataFolder(name)`, which is `DataPaths::dataDirectory() / name` decoded into a QString. There are two places that use it. With no paths, `loadLintInput` gathers `filesIn(dataFolder("descriptors"), false)` plus `listLanguageFiles(dataFolder("strings"))`. Later, if no languages were loaded, it reads the strings folder's language files as a fallback. The device, interface and translation readers are moving to `DataPaths::dataFolders(name)`, which gives the data folder's folder first and then the user's. Lint would be the one place still looking at a single folder, so it would silently skip user files that the program actually loads.

I'll turn `dataFolder` into `dataFolders`, which returns a QStringList in the same order, decoded the same way with `QFile::decodeName`. I'll also add a small `languageFilesIn` helper so both language call sites walk the folders in order. I'm keeping the order because the readers give later files the last word; translation loading replaces a language's table with the user's file. Reading in any other order would lint a different effective set. I'm not reusing `descriptionFolders()` from the description-files code. Lint still needs `filesIn` with its own non-recursive listing rather than only *.kdd files. A test should run lint with no paths and a user directory set through `DataPaths::UserDirectoryVariable`, and check that files from both folders are reported. It should also check the case where the user folder is missing, which probably needs a look at how `dataFolders` handles it.